The transfer window's spreadsheet import hook is process-wide. A test installs it before opening the window and must clear it by hand at the end. If the test stops early, the hook leaks into later tests.

The stock window's default importer also reaches into the accounts spreadsheet window on its own. Each transfer window should carry its own importer, set by whoever creates it. The transfer-window tests should follow that, along with the headers' new locations and the frame's dialogs now being reached through an accessor.

Right now importNeedsItsRight installs a recording importer through the static TFrmCKDB::setImporter before t.open, and resets it with setImporter({}) after checking that calls reached 1. The second half of the test then relies on the window falling back to "the program's own importer", the spreadsheet import window. That fallback is global state and a hidden dependency from stock code on the accounts UI. A failed QCOMPARE before the reset leaves the recorder in place for every later test.

I am making the importer per window. The test sets it in the open callback, next to FNoImportExcel = true, so it exists from the moment the window is built and is gone when the Window is destroyed, with no reset to forget. For the real-importer half, I put the wiring in the test rather than keep a default inside TFrmCKDB. It builds an AccountsServices from t.conn() with no parent and installs an importer that forwards kind and sql to importSpreadsheet as kind and templateSql. This is probably what the application itself does when it creates the window, so the test exercises the same path without stock depending on accounts.

The checks stay the same. With FNoImportExcel set, triggering MenuDREXECEL only shows the ModalAnswer message and the importer is not called. After clearing it, one trigger gives exactly one call, and the recorder returns true only for kind "仓库调拨" with sql containing "from ckDB". The poll-driven part still has to see the spreadsheet window open with the transfer kind and template SQL, now through the services object. The recorder captures calls by reference. Replacing the importer on t.w before the second half means the earlier lambda is never called again.

Elsewhere, the includes move to their new homes: accounts/ui, app/mainwindow, widgets/sheet, platform/ui/oleexcel and stock/ui/stockdialogs. The frame's stockDialogs becomes an accessor, so the RecordingFrame check becomes stockDialogs()->FrmCKDB. That check should still show the transfer window is created with the frame.